The tests that need a run still going when a stop arrives (the time-limit test, the client-leaves-mid-run test, the drain test and the SIGTERM-with-slow-client test) use an all-pairs run on 2,000 nodes. On a fast machine that run can finish before the stop lands. The stop then finds nothing to cut short and the test can fail for no real reason. The runs need to last long enough that every stop reliably interrupts a working engine.

Today this file defines a local `longRun(seed)` that builds an all-pairs shortest-paths case on 2,000 nodes and 8,000 edges. The time-limit and client-leaves tests start a one-worker service with default options and send that case. The drain test and the serve-command SIGTERM test build the same 2000/8000 case inline. On a fast machine the engine can finish before the one-second limit or the drain deadline. A finished run writes its whole answer, which no stop cuts short. So the test would see a complete answer instead of the interruption it asserts.

I'll make the graph bigger: 4,000 nodes and 16,000 edges, which is about 3.2 × 10^7 stored values. I'll also move it into the shared test helpers as `kytest::longRun`, next to a `kLongRunValues` constant, so all four tests use one definition instead of copies that could drift. The catch is that a graph this size probably goes past the service's default answer-value cap and memory budget. It would then be refused before the engine starts, which is what the earlier cap test checks for. That is also why I won't just drop the copies in place. Each service that takes this run must raise `maxAnswerValues` to `kLongRunValues` and `memoryBudgetBytes` to `kLongRunValues * 64 * 2`. The serve-command test needs the same two settings passed on the command line.

In this file, both time-limit tests need the same one-thread, raised-limits options, so a small `oneWorkerForLongRuns()` helper avoids repeating them. The time-limit test then sets `requestSeconds = 1` on top. The assertions stay the same. What matters is that the run is accepted, not refused by the cap, and is still running when it is stopped.